When a browser shows one of our HTML answer pages, such as the short upload-result page or an error/refusal page, it makes an extra request for /favicon.ico. That request adds noise to the logs and sends the server one more request right after a refused or cut-short answer. These pages should tell the browser there is no icon, so it never asks for one. JSON answers stay as they are.

Two functions build HTML by hand. ShortPageAnswer gives the "N file(s) stored" page when the answer is cut, and AnswerRefusal gives the titled error page. Both send a bare head with only a charset meta and a title. With no icon declared, the browser falls back to asking for /favicon.ico. On a refusal path that means a second request the user never asked for. The simplest fix is to declare an empty data: URI as the icon in each head. The browser then treats the icon as settled and makes no request. The other route is a handler that answers /favicon.ico with 204 or 404. That still costs a round trip and still produces log lines, and it means touching routing, which may live elsewhere and which I would need to check. The JSON branches need nothing. I'll add a short comment in AnswerRefusal so the odd link doesn't look like junk. I should also check whether other HTML pages in the project build their own heads.

A test should assert that each HTML body contains the icon link inside head, before the title. It should also confirm the JSON bodies are unchanged. Any existing tests that match the exact HTML prefix will need updating.